The benchmark times opening a UTF-8 file with a byte-order mark, but it never times saving one. It also never checks that the save writes back the same bytes. BOM save speed and round-trip fidelity need to be measured and reported like the plain table, with budgets set relative to plain open and save.

Right now the benchmark times the UTF-8-with-BOM open over 3 runs against a fixed "1000 ms" budget and then reopens the plain table. The plain table already gets a save timing and a "saved bytes equal the input" check, and I want the same for the BOM file. Row writing is probably being reworked so that each row keeps the cell count it was read with, trimming trailing cells only when the editor added them. The encoded path is where a round trip would most likely break.

I reuse the plain-save pattern. I write an empty "copy-utf8.csv" through settings, point the form's title at it, and time SaveCurrentFile. Before each run, SetModified(true) resets the state so every run really writes. The runs go up to 5, and both budgets become "1.5 x open" and "1.5 x save", because a fixed millisecond figure does not carry across machines. The byte-equality printout must say "yes". That pins down the BOM and every read field, trailing empty ones included. Afterwards the plain table is still reopened, so the grid measurements that follow are unaffected.